The embedded web view's GTK widget trails its place in the window by a frame. It is moved and sized only after each frame of its window is painted, so on any layout change the widget is drawn where it was and catches up only a frame later. When it first appears, it is shown between frames and has no size until the next one, so a snapshot taken in that gap finds it empty. The widget should sit where its view belongs in the same frame that draws the change, and never be shown outside a frame.

Today the widget listens to "after-paint" on the frame clock of the window it is realized in, and calls updatePlacement there. When it is realized, it also calls updatePlacement right away, outside any frame. The header comment calls the after-paint hook deliberate: the view tree is laid out as the window draws, so placement used to wait until that layout had happened. The cost is that GTK has already laid out and drawn the widget in the old place for that frame, so every move lands one frame late. The immediate call on realize shows the widget with no allocation until the next frame, and a snapshot taken meanwhile sees nothing.

I'll move the hook to "before-paint" so that GTK lays out and draws the widget in its new place within the same frame. At that point the view tree has not yet been laid out for this frame, so updatePlacement must force it: when there is a window, it calls window->layoutIfNeeded() before reading geometry. Layout can run arbitrary view code that may destroy this view, so I take a weak pointer first and return if it is gone. On realize, rather than placing at once, I request GDK_FRAME_CLOCK_PHASE_BEFORE_PAINT so that the first placement also happens inside a frame. I keep the frame clock rather than a tick callback, because a tick would keep the window drawing when nothing changes.

The member becomes m_beforePaintSignal, and stopFollowingFrames disconnects it. The header comment changes to match. A test should check that after realize and one frame, a snapshot shows the widget at its view's size. It should also check that moving the view is reflected in the same frame, and that a view torn down during that forced layout does not crash.